The dim overlay that holds a surface inside the popover only keeps Tab inside that surface. The keyboard can still get away. A click on a surface control that does not take focus, a click on the screen behind, or a focused control being deleted can leave the keyboard behind the dim or nowhere at all. When the overlay closes, the keyboard does not reliably go back to whatever opened it.

The overlay should hold the keyboard until it closes and then return it to that opener. This matters so keyboard users are never stranded.

At present DimmedOverlay covers its parent, keeps Tab cycling inside the content and swallows keys and clicks meant for the screen behind. Nothing guarantees where focus sits between those events. If the screen behind has a click focus policy, as the popover's root does, it can probably still take focus. A control deleted while focused probably hands focus to whatever Qt picks next, which may be outside the surface. On hide, nothing restores focus to the widget that had it before the overlay opened.

The overlay should remember the focus holder when it opens and act as a guard while visible. A surface click that lands on a non-click-focus control should leave focus where it was. Focus moving outside the surface should be pulled back to the content's first focus target. The pull-back should happen deferred, since deletion hands focus over mid-teardown. On hide, focus goes back to the remembered widget, which presumably needs to be held weakly in case it is destroyed. Focus handling in the presets screen, the chain builder and onboarding probably needs the same treatment, and their tests cover deletion, ground clicks and the window being reactivated.

The test fixture first gives `behind` focus, as a button that opened the overlay would have. The new test then makes the screen click-focusable and `first` tab-only, and checks four things. Clicking `first` leaves focus on `field`. `screen->setFocus()` is refused. Deleting a focused `second` returns focus to `field`, waited for because the return is deferred. Hiding the overlay gives focus back to `behind`.